Battle data such as minefields, search areas, objectives and reports is tied to chart-layer marker objects, so game logic has to go through map drawing objects to answer questions like "is this water blocked for this side?" or "is this ship in its protected zone?". Those decisions should rest on the battle's own data and the deciding side, not on what the chart draws.

Today `Blocked` asks `Chart.IsBlocked` with the ship's pointer, and `InProtectedZone` checks `area->Marker->ContainsPoint`. Both reach into the chart's marker objects. The tests around this are moving to battle-owned fields. A minefield has `Outline` and `Title`, a search area has `Area` and `Title`, and visibility comes through `engine::VisibleTo`. Blocking in those tests is asked by side, as in `IsBlocked(pos, ship->Side)` and `MinefieldBlocks(world, pos, side)`. So this file's two helpers follow suit. Blocking takes `ship.Side`, and the protected-zone test uses `area->Area.ContainsPoint`. The side/category filtering stays as it is.

Passing the side rather than the ship seems right. What blocks is what that side knows, such as its own fields and the suspected-field markers it has made. Nothing here needs the ship beyond that. I still need to check whether `IsBlocked` used the ship pointer for anything else, for example to skip the ship's own position or its own field. Tests should pin that a field unknown to the side does not block and a known one does. The enemy must still be blocked by his own field and not by the player's marker. A ship inside its side's protected-zone `Area` must count as protected.